The skinned window title still has rough edges. User-defined title buttons do not light up on hover. While one is held down it does not follow the mouse leaving and re-entering it, and releasing it repaints the whole frame. The application icon opens the system menu with the mouse, but accessibility tools and keyboard users have no control there to reach. Switching to a skin that has no section for windows leaves the window inside the previous skin's frame instead of plain. User buttons should behave like the built-in ones, the icon should be reachable, and such a skin change should leave the window unskinned.

Today the built-in title buttons get full state handling: `setHot` lights them on hover, the pressed one shows 2 or 0 as the mouse moves on or off it, and `setButtonState` repaints just that button into `SkinData.cacheBitmap` and updates its rect. User buttons in `m_titleButtons` get almost none of this. A press sets `button.state = 2` with no repaint, hover is never tracked because `setHot` only looks at `buttonOfHit`, dragging off a pressed user button changes nothing, and release sets state 0 and calls `invalidateFrame()` for the whole frame.

I want a `setUserButtonState(index, state)` that mirrors `setButtonState`. It checks the index and skips an unchanged state. It bails out when the cache is due for a rebuild anyway (`bgChanged`, no title background, empty rect). Otherwise it repaints the one button and updates `button.rect`. Repainting a single button in place only works if the button is drawn over clean title background. The masks are partly transparent, and the glyph's key colour is cleared to transparent, so drawing a new state over the old one would pile up. So I split the per-button drawing out of `paintTitleButtons` into `paintUserButton`. It first copies the block under the rect from `m_titleBackground`, offset by `m_titleBackgroundRect`, then draws the mask and glyph. `paintTitleButtons` keeps deciding the rect: an empty rect where the slot would run into the icon, which `paintUserButton` then skips.

In `setHot` I also have to clear hover on a user button being left. `m_hot - firstUserButtonHit` can be negative or past the end for other hit codes, so the index needs both bounds checked before it touches `m_titleButtons`. While a press is in progress nothing new should light, so I return early once the previous hover is cleared. During a press, mouse moves set the pressed user button to 2 over it and 0 off it, the same way as built-in buttons. On release I set it to 0 and reset `m_hot` to `HTNOWHERE`, so the next move relights hover if the mouse is still there. `OnMouseDown` and `OnMouseUp` keep firing as before, and `OnMouseUp` fires only when released over the button.

For the icon I add a focusable button over it, alongside `m_accessButtons`, with an accessible name, and clicking it opens the system menu. Its geometry is set in `updateAccessButtons`: x at `frameWidth()`, the vertical band of `slotRect(0)`, width `iconSize()`. It is shown only when the frame is skinned, the icon is shown and the window is not minimized. `setShowAppIcon` must therefore call `updateAccessButtons` too. Three places compute the same menu position under the icon (Alt+Space, HTSYSMENU click, and now the button), so I fold them into `openSystemMenu`. It goes through the menu's `openAt` rather than a raw `popup`, and I still need to check that `openAt` does what the callers expect. The right-click path keeps the cursor position.

For the skin change, the branch where the new skin has no window section currently does nothing, so the old frame stays. Calling `removeFrame()` there leaves the window plain, as if it had no skin.

Tests should pin down several things. Hovering a user button gives state 1 and leaving it gives 0. Pressing gives 2, dragging out gives 0 and back gives 2. Release gives 0, with `OnMouseUp` called only when released over the button. Hovering during another button's press lights nothing. The menu button sits over the icon, hides when the icon is turned off or the window is minimized, and opens the menu when clicked. Applying a skin without a window section removes the frame.